Today, a note that contains a service item (one flagged as subject to ISSQN rather than ICMS) cannot be issued at all. The run stops with "itens de serviço (ISSQN) não são suportados". Stores that sell services alongside goods on an NFC-e/NFe, for example a service under CFOP 5933, need these notes to go out.

The engine should build such items with the ISSQN tax group in place of ICMS/IPI, and add the note's ISSQN totals. The note must still validate against the layout's schema. A service code that is not on the LC 116 federal list should stop the run with a clear reason naming the item.

At the moment `Item` rejects any block whose `CNFe_ItemServico` is "1" before doing anything else. Every other item gets an `ICMS` group, built simple or normal depending on `simples`, then `Ipi`, then PIS, COFINS and the partilha. `Total` writes the ICMS totals and stops there. So there is no path for a service item. I want a service item to get an `ISSQN` group under `imposto` and no ICMS or IPI. PIS, COFINS and `Partilha` stay as they are for both kinds of item. The lot reading and `Produto` also stay common.

The awkward part is `cListServ`. The layout wants the federal list item as "NN.NN". The stored activity code (`CNFe_CodigoAtividadeISS`) may come as "14.01", "1401", "1.01" or "101". I'll normalise it with a small free function. If there is a dot, split on it. Otherwise, for a code of 3 or 4 characters, the last two characters are the item. The group must be 1 or 2 digits and the item exactly 2 digits. Pad the group to two digits and return "" when the code doesn't fit. A code that doesn't fit is a real data error, so the builder returns a reason that quotes the offending code, prefixed with the item number the way the lots error already is. I'll also refuse a zero `CNFe_ValorBCISSQN`, because an ISSQN group with no base makes no sense.

Inside the group:
- `vAliq` uses `D24`, because ISS rates carry decimals.
- `cMunFG` is the municipality zero-padded to 7 digits.
- `vDeducao` is written only when it is positive.
- `indISS` takes `CNFe_SituacaoTributariaISSQN` when it lies in 1..7, and defaults to 1 otherwise, so a missing value doesn't break the schema.
- `cServico` is optional municipal text truncated to 20 characters.
- `indIncentivo` is fixed at 2.

The element order follows the schema sequence, because xmllint will enforce it.

On the totals side, `ISSQNtot` belongs to the note only when it has services. I'll key it on `CNFe_ValorServicos` being positive and call it at the end of `Total`, after `vTotTrib`, where the schema places it. Each value goes in only when positive. `dCompet` is required, so I'll use `CNFe_ISSQNDtPrestacaoServico` when it holds a plausible year (above 1900) and otherwise fall back to the emission date from the id block. One related point: the `ValidarXML` check that compares vProd against the sum of item gross values must now skip service items. Otherwise every mixed note would hit rejection 531. That change belongs with this one.

I need `<algorithm>` for `std::all_of`.

The test should take an NFC-e whose third item is turned into a service (CFOP 5933) with activity code "14.01", then "1401", then "X1". For the first two it should check:
- the note passes the v4.00 schema under xmllint;
- the exact ISSQN group comes out in order, including `vAliq` 2.50, `cListServ` 14.01 and `cServico`;
- `ISSQNtot` opens with vServ, vBC and vISS;
- the goods' ICMS total is unchanged;
- only two `<ICMS>` groups remain.

For "X1" it should check that the status ends with "item 3: código do serviço na lista da LC 116 inválido: "X1"" and that no XML file is written.